Today the application's state object starts its work, including restoring stored settings and bounds, during construction. The program and its tests need to create that object first and then choose when it begins. This matters for window setup order and for tests that control timing. The screenshot test should build the app and start it explicitly.

The screenshot test builds a StateRegistry from a FakePlatform, attaches the notice queue to a host, and then builds the shell that owns the theme. That registry is being replaced by AppRoot, whose construction no longer begins the app's work; a separate start() call does that. In main, the window is now created, registered with the platform and shown before root.start() runs, so the restore that sets the stored bounds happens after the window manager knows the window. The screenshot test has to follow the same pattern, or it would capture pages that were never started.

So I swap the include to app/app_root.h and construct an AppRoot, keeping the variable name registry so the rest of the test compiles unchanged. I call start() right after construction. That placement matches the command-editor bench and the command store fixture, and it comes before setHostAttached. Other call sites, such as the main-page fixture, call start() after building the page. I need to check that notices raised during start, before the host is attached, are not dropped in a way that changes what a screenshot shows. The test keeps its existing check that each picture shows more than a blank page.